The scripted test server can only send fixed SNTP answers, so their receive and transmit timestamps never track real time. That means no test can check whether the client's clock-offset and round-trip-delay maths is right against a server whose clock really is ahead or behind. Nor can a test show how an uneven network path, slower one way than the other, skews the result. I want the test server to be able to act as a live SNTP server over UDP. Its clock should run at a chosen offset from the real one, with separate, configurable delays on the way in and the way back.

Today the UDP path copies the first scripted segment. If `echoOriginate` is set, the request is exactly `kNtpPacketSize` bytes and the answer is at least 32 bytes, it copies the request's bytes 40–47 into the answer's originate field at 24. It then spawns a coroutine that runs `Pause()` and sends. Every other byte is frozen, so the server's receive and transmit times are whatever the test baked in. A client that computes offset as the mean of (T2−T1) and (T3−T4) therefore gets a number unrelated to any real skew, and delay cannot be checked at all.

I will keep the existing machinery and add an optional `offset` and a `delayOut` to `Script`. When `offset` is set, the coroutine stamps the answer after `Pause()` (the way in). It builds a fresh stamp from `system_clock::now()` plus the offset, copies everything from byte 32 on (receive and transmit) over the answer, then waits `delayOut` before sending. Receive and transmit come out equal, which models zero server processing time. The captured `answer` has to become writable, so the lambda needs `mutable`. I will expose a public `SntpStamp` helper and a `LiveSntp` factory. The factory seeds the segment with a well-formed stamp, so the header is right, the answer is long enough for the originate echo, and the copy from byte 32 stays in bounds. A custom short segment combined with `offset` would overrun, so `offset` is meant to come through `LiveSntp`. The aggregate initialiser relies on member order, so the new fields go last. `SntpStamp` still needs a definition in the source file, and `<optional>` must be included. Only the datagram path applies the offset.

Tests should pin these down. With a known offset and equal in/out delays, the client's estimate lands near that offset and its delay near in+out. With uneven delays, the estimate shifts by about half their difference. Any existing fixed-answer script should behave exactly as before.